The workspace test suite has many small test cases, and each one builds the whole workspace fixture from scratch before checking only a handful of things. The check that the Edit menu items carry Ctrl+X, Ctrl+V and Ctrl+Z, that Help carries F1, and that F1 opens the "setzen.html" page is one such case. I want fewer, fuller test cases so the suite spends less time on setup, with no loss of coverage. Every shortcut and help assertion must still be made, and the name of the test that holds them must still say what it covers.

Today one Workspace test reads the shortcuts of menuBearbAus, menuBearbEinf, menuBearbRueck and menuHilfeHilfe. It then triggers menuHilfeHilfe, asserts that quiet.help holds exactly one entry, and checks that common::helpPage of that entry is "setzen.html". A separate test starts from the same freshly built view and checks the CmbJahrgang combo: two entries, with "Jahrgangsstufe 12 (2009)" selected. Both tests pay for a full fixture, and the menu test uses it very lightly.

I'll fold the menu checks into the start of the Bewertung test rather than into the grid or save tests. Those others move focus, edit cells or close the view, so checks added to them would run against a changed state. The Bewertung test begins by reading the untouched view, which is what the shortcut checks need. Triggering the help action should only add an entry to quiet.help, so the cohort assertions that follow should see the same view as before. That still needs a look. I'll put the menu part first so that quiet.help holds exactly the one entry from F1 and nothing the cohort steps might add. The renamed test names both halves, so a failure still points at what broke.

There is one edge to accept. The ASSERT_EQ on the help count stops the test on failure, which means a broken F1 would also hide the Bewertung checks for that run. That is tolerable, because a missing help entry is a clear failure on its own and the cohort checks will run again once it is fixed. The key table and its loop move over unchanged, with the action name streamed into each failure message.

The other test files are probably getting the same kind of consolidation: the frmBeleg type tests are being merged, and the launcher and read-only pointer file checks are being dropped from their tests. Those are separate concerns. For this file, the merged test should still pin down all four shortcuts, exactly one help request naming "setzen.html", and the unchanged cohort and fixed-mark behaviour.